Pass-through exports check that the video they copy really decodes and name any file whose pictures do not, including a minute damaged in the middle, far from its first and last groups of pictures. When the car encrypted its files, the export still has to decrypt them to copy them, and the check should then catch the same mid-minute damage and report the file by name, while an intact minute of the same event stays out of the report. It also matters that the check costs little beside the copy, so an encrypted file should be read and decrypted once, not once for the copy and again for the check.

Today checkCopied starts a separate task for each copied slice that opens the file again by its path and calls DecodeCheck::runCopied, or DecodeCheck::run when the slice gave fewer frames than expected. That reread goes through the whole stretch a second time. For an encrypted file, that means a second decryption of everything just copied. And if the check cannot open the file, it adds nothing to the report: the code assumes the copy already showed the file to be readable. How the check's own open behaves on an encrypted file still needs a look, but an encrypted minute with a damaged middle is probably the case most likely to slip through.

The better shape is to have the copy hand its video packets to the check as it reads them, before any retiming. The packet half of runCopied becomes a DecodeCheck::PacketPass that scans bytes and timing as packets arrive. A CopiedSliceCheck runs that pass on its own thread and, once the copy finishes, decodes only what the pass left in doubt. That decode goes through a runCopied overload that takes the pass, or through run when the slice came up short. The file is read once, and the packets the check sees are the decrypted ones the copy produced. I prefer this to making the separate reread decrypt too: that would work, but it keeps the double cost. The loop keeps the same bounded window of checks in flight, now holding CopiedSliceCheck objects instead of futures.

Some edge cases follow. A slice may be skipped, cancelled, or rendered instead of copied, and then its check must not linger. So after each slice the loop resets the pending check, and destroying it before finish abandons it and lets its thread end. checkCopied returns early when no check is pending. The check queues a bounded number of packets, kQueued, so a fast copy cannot pile up memory. Packets before the stretch may arrive, and anything at or past its end is ignored, which fits a copy that reads from the key frame before readStart.

In the test, what has to be pinned down is that the encrypted case follows the path that matters. The existing case list already damages the third group of the second file, at its sixth picture. I want each case run on plain files and again on files the car encrypted. The damage goes in before encryption, so the decrypted packets carry it. sample::encryptEventFolder encrypts the folder, and I expect two keys back, one per minute. The keys document is decoded with ClipKeyStore::decode and added to ClipKeyStore::shared(). Then CameraFile::open on the damaged file must report State::unlocked. Without that assertion, a file the export could not decrypt might make the test fail or pass for the wrong reason.

The expectations stay the same for both variants. The export succeeds, the report says "could not be decoded and may not play: " followed by the damaged file's name, and the first file's name does not appear. A second SCOPED_TRACE naming "encrypted" or "plain" sits beside the case name, so a failure says which variant broke. The test's leading comment gains a sentence saying the encrypted case is checked through the packets the copy decrypted.

The keys go into the shared store and stay there across iterations. Each iteration writes a fresh event in its own temporary directory, so earlier keys probably do no harm, but that is worth remembering if another test depends on the store being empty. The test also needs the CameraFile and ClipKeyStore headers included.